The app's dark menus lose their dividers. A separator in a popup menu, such as the one between Quit and Force Quit, is drawn a few shades darker than the dark menu background, so it does not show on screen. Menus should keep painting dark on every desktop theme, and the separator should appear as the theme's hairline colour so the groups in the menu read as apart. The shell test should check both the dark menu and the visible divider.

Right now applyTheme sets the Fusion style by name and then applies our palette, so menus paint the same way on every desktop. Fusion draws its menu separators as a darker shade of the menu colour. On our dark palette that shade is almost black against almost black, and the divider disappears. The test today checks that the style is named "fusion", checks the palette's colours, and samples a single pixel near the bottom of the menu for darkness. It never adds a separator, so it cannot catch this. I want to keep Fusion as the base for its uniform painting and override only separator drawing with a proxy style. A CE_MenuItem separator with no text gets a one-pixel fill in Theme::line(). Text separators and every other control still go through Fusion. applyTheme has to avoid installing the proxy again when it is already the application style, because the theme can be applied more than once.

With the proxy in place, the style's name check in the test no longer makes sense. I will drop it along with the QStyle include. The test should add a separator and a second item, then scan the menu's middle column from top to bottom. It should require more than nine tenths of those pixels to be dark, which tolerates the thin divider and any text crossing the column. It should also require at least one pixel to exactly match Theme::line(). An exact colour match is fine here because the override fills a solid rect in that colour.